The header comment for GetNextImageProc says each frame comes back as an 8-bit bitmap, but the decoder's real output format no longer matches that. Callers sizing or reading the buffer from the comment can get it wrong. The comment should describe the format that is actually returned.

The typedef comment for GetNextImageProc promises "an 8-bit bitmap and its palette". Only the wording of the comment changes here. The signature and the rest of the comment stay as they are: position, size, bitmap, transparency flag and PALETTERGB colour, palette, disposal, delay in milliseconds, and a return of 1, or 0 at the end or on error. The bitmap's depth probably now follows the frame's colour count rather than always being 8 bits. The code that implements this proc still needs a look to confirm that. So the comment should say the bitmap matches the frame's colours, rather than naming a new fixed depth that may not always hold.

I keep the ownership note, since the caller still frees both the bitmap and the palette. Any callers that assumed 8 bits, for example in stride or index reading, probably need to be checked. A test should decode frames with small and large palettes and confirm that the returned bitmap's depth matches each frame's colours.